When a file is opened for a job, the engine tries to make its descriptor blocking again, but if that fails it keeps the file anyway. The file then stays non-blocking. On a file system that honours the flag, a read or write can end early with EAGAIN and the job acts on a short transfer. If a file cannot be made blocking, the open should fail with the system's error. It should leave no descriptor behind, and an existing target should keep its bytes. Tests should be able to force this failure for both sources and targets.

Today CFile::Open asks fcntl for the status flags and, only if that succeeds, clears O_NONBLOCK with a second fcntl whose result it ignores. This runs after the check that only regular files and block devices are accepted. So a failed F_GETFL skips the clearing entirely, and a failed F_SETFL goes unnoticed. Either way the open returns success on a descriptor that is probably still non-blocking, since the open itself presumably sets O_NONBLOCK so that odd files such as FIFOs cannot hang it. Later reads and writes assume a blocking file. On a file system that heeds the flag they can come back with EAGAIN and a short count.

The fix is to treat this step like any other failing step of the open. If getting the flags returns a negative value, or setting them returns anything but zero, I return through the existing fail path. I pass CFileException::OsErrorToCause(errno) and errno, so the caller sees the real cause. I rely on fail to close the descriptor, as it does for the other refusals. I considered dropping O_NONBLOCK from the open instead, but that would bring back the blocking open on FIFOs that the flag is there to avoid. Quietly carrying on is exactly the bug.

To test this I need to make the call fail on demand, so it goes through the OS seam, api.statusFlags(fd, command, flags), rather than straight to fcntl. That means a real implementation in the OS API and a hook in the test FaultyOs. The hook returns -1 with errno set to EIO when the command matches a configured F_GETFL or F_SETFL, and Reset clears the setting. The watched path and watched descriptor already in FaultyOs let the test find the descriptor the open made. I should check that every table of OS functions gets the new entry.

One edge case matters. When the target is opened with modeCreate, its existing contents must survive this failure. That probably holds because truncation, if any, comes later than this step, but a test should pin it and not assume it. The failure must also be reported for both commands, not just one.

The tests run for a source opened as modeRead with shareDenyWrite and for a target opened as modeWrite with modeCreate and shareDenyWrite. The first test opens the file normally and reads the descriptor's flags through a small subclass that exposes m_hFile. It expects O_NONBLOCK to be clear. The second loops over F_GETFL and F_SETFL and expects four things: Open returns false, IsOpen is false, m_lOsError is EIO, and fcntl F_GETFD on the watched descriptor fails, showing it was closed. It also expects the file's bytes to be unchanged. While in this file, I replace the hand-built salvage job options in RunInMode with the shared job fixture that the other test files use.